The command line has gaps. `--convert` cannot write to standard output, so it cannot feed a pipe. Its failure text goes to stdout, where it would mix with the structure. Content detection does not skip a UTF-8 byte order mark, so such files go unrecognised. Pointing the program at a FIFO or a device can hang it while it sniffs the format. There is also no way to draw a structure to a PNG without a window or a display. Wanted: `--convert IN -` with `--to`, messages on stderr, robust detection, and a headless `--render IN OUT.png` with size, view, projection, background, bonds, labels and repeat options.

At present DetectFormat opens the path with an ifstream and reads up to DETECT_BYTES to hand to DetectFormatByContent. Volume detection does the same with a 64 KiB head. Opening a FIFO this way can block forever, and nothing first checks that the path is a regular file. DetectFormatByContent splits the text into lines from the very first byte. A leading byte order mark therefore sits in front of the first line and probably defeats whatever that line is matched against. ConvertFile resolves the input format, then the output format, then reads and saves, and RunCommandLine prints any failure to `out`. That is fine for a file, but not once stdout can carry the converted structure.

I plan to add a small textio helper with three functions: SkipByteOrderMark, ReadFileHead (which refuses non-regular files before opening them) and IsRegularFile. Both detectors will use ReadFileHead, so the FIFO case is handled in one place rather than twice. ReadInputFile gathers the regular-file check, the format resolution and the read, and appends the model's notes to the failure text. ReadForReport and ConvertFile both call it, which drops the duplicated messages.

For `-` as OUT, ConvertFile takes the stream to write to. It asks the model for BuildSaveText, which needs to exist on CModel, then fwrites the text and fflushes, and counts a short write or a failed flush as a failure. The order of messages matters. An unreadable or unrecognised input should be reported before a missing `--to`. But I also don't want to read a large input only to fail on the output format. So the early output check runs only when the input is a regular file whose format resolves, and a second check follows the read. With stdout as the target, the message asks for `--to` instead of naming "-" as a file. Notes from the read and from the save are joined and printed to stderr with a "tesk: " prefix on success, and failures also go to stderr.

For rendering, the parser needs new shapes: a RENDER action, CRenderOptions holding strings for size, view, background, repeat, labels and bonds, and is_ortho/is_perspective flags. The parser only stores these strings, and the renderer checks them. Because `--bonds` already means the bond report, I pre-scan argv up to `--` for `--render`. Only then does `--bonds` take on or off. A small table in RenderValue maps each option to its member and accepts both `--size WxH` and `--size=WxH`. The `=` index is valid because an exact match is tested first. RunCommandLine cannot draw, so for RENDER it says so on stderr. The caller that owns the renderer has to intercept that action, and main still needs a look.

There are edge cases. `--render` must have exactly two plain arguments and cannot be combined with `--convert`, a report, `--frame` or `--to`. `--ortho` together with `--perspective` is rejected. A value option at the end of argv is an error. Render options without `--render` are a usage error, with one exception: `--bonds` there is still the report.

Tests should run the real binary through the new Tesk helper with stdin from /dev/null. They should pin down the following. Converting to `-` puts only the structure on stdout and any notes on stderr. `-` without `--to` fails with the stdout wording. A FIFO input returns instead of hanging. A BOM-prefixed file is detected by content. Plain `--bonds` still reports. The render parsing errors fire as described.